A JSON string literal that is unterminated and ends in a backslash, such as "abc\ , makes the decoder's string scan jump past the end of the input. Such input should be rejected cleanly, decoding to null, without the scan ever moving beyond the text, and a test should lock this in.

In the Decoder's string case, the scan starts one character after the opening quote and advances until it finds a closing quote. Whenever it meets a backslash it skips two characters, without checking that a second character exists. If the backslash is the last character of the input, q ends up one past end_, which is beyond the one-past-the-end position a pointer may legally hold. The later q >= end_ test happens to return the empty token, so the result may look right, but the pointer has already stepped outside the buffer. I would rather not rely on that.

So inside the loop I check, before the skip, whether fewer than two characters remain counting the backslash, and if so return t at once. Now q can never pass end_, and the check after the loop can become q == end_. For the test, I add "\"abc\\" to the list of bad inputs in ObjectsKeepTheFirstOfEqualNames, which expects decode to give VT_NULL. Escapes in the middle of a string still skip two characters as before, so valid strings are not affected.